Making and taking back moves belongs to the engine object, which also carries the search state and its own copy of the hash key tables. A position cannot be handled, copied or checked on its own. Entering a move from outside the search also overwrites the current ply's move list and has to save and restore its check flag. I want a self-contained position that makes, checks and takes back moves and shares one set of hash keys. Debug builds should catch a corrupted position right after the move or take-back that caused it.

Right now every make and unmake routine is a member of TVelkar: Sauve, RetirePiece, DeplacePiece, PrendEnPassant, Promeut, NoteEnPassant, PasseAuPlySuivant, both EffectuerDeplacement variants, FaireCoupNul, Restaure, Repetition and JoueCoupLegal. The Zobrist, castling, side and null-move keys are engine fields too: CleZobrist, CleRoque, CleTraitBlanc/Noir and CleCoupNul. The castling helpers EffaceRoque and EffaceRoqueCoin sit in an anonymous namespace and take the engine by reference, because they need its key and its journal.

I'm moving all of this onto a TPosition class that holds only the board, the pieces and the per-ply undo state. The keys move to a single shared table, ClesHachage, with Zobrist, Roque, TraitBlanc, TraitNoir and CoupNul. Keys are the same for every position and should not be copied with one. A new position type is better than trimming TVelkar, because the header can then promise that FEN, attacks, generation and make/unmake touch nothing else. EffaceRoque and EffaceRoqueCoin become private members. They need Sauve and Cle, so passing `*this` around no longer makes sense. GainPromotion stays in the anonymous namespace. Callers and tests that read v.CleZobrist or v.CleRoque have to switch to ClesHachage.

JoueCoupLegal is the awkward one today. It saves EnEchec[NumDemiCoup], sets it from RoiEchec(Camp), calls GenereListeCoups into ListeCoups[NumDemiCoup] and puts the flag back. That silently clobbers the search's list for that ply. I'll generate into a local ListeCoupsPly through a legal-move generator instead. I'll compare the origin square with a CaseDe helper rather than reading Pieces[m.Piece].CasePiece inline. The local list holds CoupsParListe + 1 small entries on the stack, which is fine for a command-level call. The DemiCoupsPartieMax guard stays.

For debugging, the full move and the null move take a snapshot (Temoin) before they start. Afterwards they call VerifieCoup with the side key or null-move key that was xored in, so the check can probably confirm that the key changed by exactly what the move accounts for. For that I pull the side key into a local CleTrait instead of xoring it inline. All of this sits under NDEBUG guards, so release builds are unchanged. The light quiescence move and Restaure check Incoherence(false) through VELKAR_VERIFIE. They must use the weaker check. Inside a capture sequence the light move deliberately leaves the keys, key history and castling rights alone. The at-rest checks would fire there falsely: rights standing with king and rook, the histories matching Cle, and the side that just moved not being in check.

One edge case is copying. The defaulted copy keeps journal entries whose addresses point into the original. That is acceptable only at rest, where the current ply's journal is empty, and the header comment says so. Restaure still restores Cle and ClePions from the histories rather than from the journal, so those histories must be written after PasseAuPlySuivant, as they are now.

Tests need to pin down several things. A round trip of EffectuerDeplacement and Restaure over en passant, castling, promotion with capture, and corner captures that clear a right must restore the keys, the material and the castling rights. The keys must equal a recount from ClesHachage.Zobrist. JoueCoupLegal must leave ListeCoups and EnEchec of the current ply untouched and reject an illegal move. A Debug run of a perft or a random game should go by without any assertion.